The scripted test shell writes nothing when a picture save is answered as successful. The core no longer creates a file before writing, so tests cannot see that a picture was saved, and saving again under the same name does not ask before overwriting. A successful scripted save should leave a file under its name, and a failed one should leave none.

Right now `ScriptedShell::writePicture` records the request, logs "picture: " plus the file name, and returns the next scripted answer. It paints nothing and touches no file. That used to be enough, because `writeUnderTypedName` first made an empty file with `io::createNewFile` and unlinked it if the write failed. Now that function only checks `io::nameExists`, asks before overwriting, and leaves creating the file to `write`, so the file must come from the platform's writer. Picture saves probably go through the same path. If so, a scripted success leaves no file, and the next save under that name never triggers the warning.

I will have the shell behave like a real writer. When the answer is true it truncates or creates an empty binary file under `request.fileName`. When the answer is false it touches nothing. I could have each test create the file itself, but that puts platform behaviour into every test. Painting a real picture is more than the tests need. One include, `<fstream>`, is needed. Tests should pin down two things: a second picture under the same name asks for confirmation, and a failed write leaves no file behind.